When the host reads rows from a result that GetQueryResult handed over after the dialog closed, the slow later fetches run without the busy state. The window freezes, no busy indication appears over the host's window, and Cancel cannot stop the fetch. Those later fetches should behave like the original query: the window stays responsive, the busy state shows over the host's window, and Cancel stops the fetch while keeping the rows already read.

The QueryRows class in this header holds the QSqlQuery, its RowStore and the fetch error. Its fetchMore opens an ActivityScope on the connection, but nothing ties that to the busy activity that was current when the query first ran. Once the BusyScope ends, the connection goes back to its outer activity, so a grid scrolling later has no activity to drive the UI or to react to Cancel. I plan to have the row source hold a shared BusyActivity passed through a lendActivity override. It stores it in a LentActivity member, and fetchMore installs it on the connection for the duration of one fetch. I am keeping a shared_ptr rather than a raw pointer because the activity has to outlive the scope.

PgRows needs the same member and override in its header, and fetchFromServer has to use it too. BusyScope currently checks use_count() to decide when to restore the connection's activity. That check breaks once the rows hold an extra reference, so it must count scopes instead. GetQueryResult lends the activity, or a new one with a fallback window, to rows->lendActivity. A test should read past the first fast rows into a slow one, then stop it with the Cancel button or Escape, on SQLite and Postgres. It should check that the window stays responsive, that the busy state shows over the host's window, that the earlier rows are kept and that an error is raised.